The add-in only synchronizes folder pairs when the user clicks the command. Users want it to synchronize on its own: on a timer, when Outlook starts, or after a change. They also want to set this up on a settings page and be told, with a report, what an automatic run did.

This resource header defines the dialog and control IDs for the module. Today it covers the synchronization progress dialog, its header, and the toolbar and options-header bitmaps. Automatic synchronization needs three new templates. The first is an options page with an interval checkbox, a minutes field and the start and after-change choices. The second is a notice with a text and a button to show the report. The third is the report dialog itself. I am putting their IDs in a new block at 5230–5246, well clear of the existing 50xx values, so nothing collides. CPropPageAutoSync already hard-codes 5230 through 5234, so these defines have to match those exactly.

The resource script still needs the three dialog templates built against these IDs. The code for the notice and the report should use the 5240–5246 values. A test should open the settings sheet and the notice by these template IDs, and it should catch any drift between the page's enum and this header.